When a caller searches for frame sync starting after a start it has already rejected, the result can still land before the requested beginning. Refinement wanders back up to a dit earlier, so a forward-moving search keeps rediscovering the same rejected start and never progresses. Sync found from a given sample must never start before it.

Today FindSync takes rough matches with a start in [from, to] and passes those whose dit lengths lie apart from ones already refined to RefineSync. RefineSync scans every start within about one dit (reach is the ceiling of unitSamples) on either side of the rough start, across dit lengths within 3%. Nothing stops it from going below from. A caller that refuses a start and searches again a dit later can therefore be handed the start it just refused, and it decides that same start forever. I'll give RefineSync an earliest parameter that defaults to 0, so other callers keep their behaviour. The start loop will begin at the larger of earliest and rough.startSample − reach, and FindSync will pass from. I'd rather clamp inside the search than filter afterwards, because filtering could discard a good in-range refinement in favour of nothing.

The header comments need to say that no start comes before earliest and why. A test should key "HI HI 145 123" at sample 1000 and then check two things. First, RefineSync from a rough start of 1012 with earliest 1010 must return a start of at least 1010. Second, FindSync over 1010–1200 must also return a start of at least 1010.